When a project is saved under a new name or folder, the engine rebases each file's stored folder by briefly pointing its own project base path at the new folder and back again. That is fragile and hard to test. Rebasing should work against any folder without touching the engine's state.

Right now, for every file in m_files, SaveProjectAs first gets the file's absolute folder under the old base. It then sets m_basePath to newBase, calls relativeFolder, and sets m_basePath back to oldBase. The results are correct, but the member briefly points at the new folder whenever relativeFolder is reached with the swapped value. Anyone reading it also has to follow the save and restore to trust it. The relativizing logic itself uses nothing but the base path. So I will let it take the base path as a parameter and make it static. The existing one-argument form stays as a thin inline wrapper that passes m_basePath, so its other callers are unaffected. The loop then passes newBase directly.

The behaviour has to stay exactly the same. An empty base returns the absolute folder with a trailing slash, the project folder itself becomes an empty string, and anything else becomes relative with a trailing slash. I need to check whether oldBase is still used later, for example when restoring after a failed save. A test should call the static form with a file in the base folder, in a subfolder, in a sibling folder, and with an empty base. It should also check that Save As to another folder gives the same stored paths as before.